A download can only go out through a local Serial or USB Transceiver. For every other port type (the node's own USB port, and probably the modem and Remote Downloader routes), the run stops at once with "transport unavailable", even though the comms layer can reach them. Downloads should open whatever transport the chosen port type names, in the same way the invalidate procedure does. If the user cancels while the connection is being made, the result should say Cancelled, not a port failure. The bytes-sent count should cover the whole run on any transport and stay readable after it ends.

Today `DownloadRun::openTransport` accepts only `PortUsbTransceiver` and `PortSerialTransceiver` and reports everything else as `TransportUnavailable`. For those two it drives `LocalPortTransceiver()` by hand: it closes the port, sets the COM number, reopens it, checks `PortOpen`, then checks Rx/Tx, sets the baud rate, retains the inbox and flushes. The `ErrorCode = 16` branch for `PortDirectUsb` in the Rx/Tx failure path can never run, because a direct-USB request has already been turned away. The bytes-sent total is built by hooking `DataSent` on the local port transceiver, so any other transceiver would add nothing to it. Closing calls `m_comms->ClosePort()` directly.

The invalidate procedure is moving to a shared opener. It builds a transport set from a small bundle of services (host, serial-device factory, sink, prompts), lets the environment inject its own set, and closes through a matching close helper. I want downloads on that same path rather than a second hand-written opener. Otherwise each new transport would need separate open and cleanup logic here, and the two copies would drift apart. So `run` builds the transport set for the run, from `m_env.makeTransports` when given and otherwise from the default factory, and hands it to `ORBXComms`. The old per-request `request.transports` override goes away. The set lives as long as `m_comms` and is reset in `close` right after it.

`openTransport` then fills a connect request with the port type, COM number, target node, the modem init string from settings, and a message callback into the sink. It calls the shared opener and maps each kind of result to an outcome. Unavailable keeps the existing message and `TransportUnavailable`. NotOpened keeps the "Unable to open comm port!" text and log line, but the system reason now comes from the opener instead of `serialControl->lastError()`. NoRxTx takes its error code from the opener, which makes the direct-USB code real. There are two new cases. Refused covers a connect step that finds the port unfit, such as another node on a node's own USB port. It shows the opener's message and code and counts as `Failed`. Cancelled marks the run as cancelled during connect. The baud, inbox and flush setup probably moves into the opener, so I need to check that it still happens for the local transceivers.

In `close`, a cancel during connect must win. If the run was flagged as cancelled during connect, or if the port failed to open while the cancel state is `Cancelled`, the outcome becomes `Cancelled`. The user chose to stop, and a half-open port is a side effect of that choice, not a fault. Other outcomes go through the transfer mapping unchanged, and `PortNotOpened` and `TransportUnavailable` still skip it.

For bytes sent, I read `m_comms->BytesSent()` at close into `result.bytesSent`. I also remember it in `m_lastBytesSent`, because `m_comms` is destroyed right afterwards. A `bytesSent()` accessor returns the live count while a run is active and the remembered count after it, and `run` resets that count at the start. I need to confirm that `ORBXComms::BytesSent` counts across every transceiver it routes through. Closing goes through the shared close helper so each transport can tear itself down. That call stays inside the existing try block.

Tests should cover these cases. A fake transport set returning each result kind produces the matching outcome, message and error code. A cancel during connect ends as `Cancelled`, including when the opener reports not-opened. A direct-USB Rx/Tx failure carries its code. `bytesSent()` is non-zero mid-run, matches `result.bytesSent`, and survives after `close`. The ordinary Serial Transceiver path still opens, transfers and closes as before.